The full-disk tests mount a small tmpfs by hand. Each one repeats the same mount command, timeout check and unmount guard, and the archive test repeats it a second time. This copied setup is easy to get wrong. I want one shared way to get a small mounted file system, with skipping kept wherever mounting is impossible.

Today realFullDisk makes the mount point with mkpath. It runs mount with tmpfs and size=64k through QProcess, waits up to 10 seconds, and skips if the exit status or code is bad. A qScopeGuard then calls umount. The archive test does the same with 32k, behind a mode check and a conditional guard. These copies can drift apart, and mounting and unmounting are really one resource lifetime. I plan to move them into a scoped helper, testsupport::DiscoPiccolo, built from a mount point and a size in bytes. It exposes montato() and unmounts when it is destroyed.

The helper should probably create the directory itself, since the mkpath call goes away here. That still needs checking when I write it. It must also not unmount when mounting failed. In the archive test the mount is optional, so std::optional with emplace fits there. It lets me drop the QProcess include. The tests should go on skipping cleanly without privileges, and should still see the write fail on the full disk when mounting works.